Every batch now starts a background watcher thread as soon as it is set up, even when no file will ever have to wait. A batch into a new folder has each file in place the moment it is written, so the thread does nothing there. The thread should exist only when some file actually waits to be committed.

Today the GroupedCommit constructor spawns `watcher` running Watch() right away, and it swallows std::system_error if the thread cannot be created. Record() commits immediately when the group is Due() or `holding` reaches `maxWaiting`. Otherwise, for the first waiting file, it notifies `changed` so the watcher's clock starts. The only job of the watcher is to commit a group whose first file has waited too long. When files never wait, as in a fresh target folder, the thread is pure overhead. I want to create it lazily, at the point Record() first leaves a file waiting, just before the notify. A new StartWatching() can be called with `lock` held. It returns early if `watcher.joinable()` and keeps the same system_error fallback, where groups are committed when full and at the end.

The destructor presumably joins only a joinable thread, and it already has to cope with the thread never being started. I still need to check that it signals and joins correctly when `watcher` never started. Starting the thread while holding `lock` is fine because Watch() takes the lock itself. The header comment and the declaration need updating. Tests should pin down three things: a batch with no waiting files never starts a thread, the first waiting file starts exactly one thread, and a file that waits still gets committed after kMaxWait.